Tests can only read back a PDF when they produce it themselves through the test helper that runs a report definition. Some modules write their own PDF through their Print path, and tests cannot check those pages. We need a test helper that takes the path of a PDF that already exists and returns its page count and the text of each page. It should give an empty result when the file cannot be read.

Right now printedText runs the report into a temporary PDF with report::runToPdf. It takes the page count from outcome.result.pageCount, then starts pdftotext once per page with -f/-l to collect each page's text. That only works because the run tells it how many pages exist. For a PDF that a module's Print has already written, there is no outcome to ask. So the reader has to work out the pages from the file itself. I'll run pdftotext -layout once over the whole file and split stdout on the form feed, since pdftotext ends every page with one. That also cuts the number of processes. Splitting leaves an empty trailing piece after the last form feed, so I drop a final empty element and set pages from the list size. An unreadable file gives empty output, and splitting an empty string yields one empty piece, which the same check removes, so the result is empty as the header promises.

printedText keeps returning an empty result when the status is not Completed, and otherwise hands its temporary pdf to the new reader. The new function needs a declaration in the header. A test should pin down that the page count and texts from a multi-page run match what the per-page approach reported.